The tempo detector often answers an octave off on drum grooves where the accents alone mislead. On slow grooves with eighth-note hats it reports double the tempo. On fast breaks whose snares outweigh their kicks it reports half. A listener hears the beat where kick and snare alternate, one beat apart. The reported tempo should follow that backbeat, and stay unchanged where there are no separate kick and snare hits.

Today chooseMetricalLevel scores the votes and their relatives (x2, x1/2, x3/2, x2/3) by salience on the accent curve, listener preference and octave-family votes. The accent curve carries only a broadband values track and framesPerSecond. Nothing on it separates a kick from a snare, so a groove whose hats fill the off-beats looks like a beat at the eighths. A break with strong snares on alternate beats looks like a beat and its subdivision. I'll give the curve two extra frame tracks, kicks and snares. Each is the amplitude a frame added to the low band beyond what it added to the middle band, and the reverse, each band in units of its own loud level. I use amplitude rather than decibels so that a ghost note after silence stays small, and taking the difference makes a chord or crash that fills both bands count as neither.

A new backbeatStrength(curve, bpm) measures how often a snare falls one beat after a kick, or a kick one beat after a snare, against chance. Hits within a small jitter count. chooseMetricalLevel first picks its level as now. Then, within that level's octave family, it moves to the member whose backbeat is clearly stronger, by a margin, so that weak evidence never overrides it. backbeatStrength must return 0 for an empty curve, a zero bpm, or a beat longer than the curve. Tests should check that a rock pattern at 120 scores above 2 and more than twice its half and double, that a held chord scores at most 1, and that slow rock, hip-hop, breakbeat and drum-and-bass cases come out at their true tempo.